Every layer and every undo snapshot is a full sheet-sized image today, and so is the render image that assembles them. A stroke on a large sheet therefore costs as much memory as the whole sheet, ten times over in the undo history. Layers should cost only what is painted on them, and rendering should touch only the rectangle being drawn. Painting, merging, erasing, re-framing and undo must give the same pixels as before. Memory must come back once strokes are undone, and running out part-way through a stroke must not lose what was already drawn.

Right now a Layer owns a sheet-sized Image. initRender reuses the render image when its size matches the layer's and builds a new sheet-sized one when it does not. The tests assume this: they read pixels through image()->qimage(), and renderImageReplacedAfterReframe checks that the render image is 40 by 40 after a re-frame. The undo tests also check that painted pixels stay inside each snapshot's paintedBounds, which only has to exist because a snapshot is a whole sheet that gets merged piece by piece.

I am moving the layer onto a TiledImage. Tiles are made only where drawing lands. The render image becomes a plain QImage that covers the pixel rectangle of the current render, rounded up to multiples of 128 so one stroke's repaints can share it. Merging goes through drawOnto, which walks only the source's tiles. So the Layer tests can no longer look at render image identity or size. I will fold the re-frame check into renderImageReusedAcrossRectangles and compare only the rendered pixels. Pixel reads go through toQImage() or TiledImage::pixel.

The old paintPattern encodes x/255 and y/255 as colour floats and draws one fillRect per pixel. That only gives distinct values up to 255 pixels. To test re-framing across tiles I need sheets of 300 by 200, so patternAt has to pack x%256 and y%256 into red and green and the high parts into blue. I will write the pattern in one go with setPixels, flipping rows because the sheet is y-up. The reframe expectations also change. They loop over the image's pixel dimensions and shift by the rounded offset, since whole pixels move by lround of the origin. New rows cover an odd offset, a whole-tile offset (64, -128), and a fractional offset. The first should copy pixels and the second should probably just move tiles, and both must give identical pixels.

Tile edges are where a tiled painter goes wrong, so segmentsAcrossTileCorners paints the same segment two ways. One goes into an UndoLayer through Picture::paintSegment. The other goes onto a plain 250 by 200 QImage, drawn with Picture::drawSegment under the same flip transform. The cases are a segment through a corner, one along an edge, a dot on a corner, a wide segment over nine tiles, and one thinner than a pixel. The two results must agree within one channel step, because Qt may round a hairline edge differently at another offset. The test also checks that no more tiles were made than the touched rectangle spans, counted in 64-pixel tiles.

Merging has two edge cases. When a stroke lands where the destination has no tile, the merge must create that tile and leave the distant red tile alone. When the eraser blit lands where the destination has no tile, nothing should be made, because destination-out over nothing is nothing. Memory return matters for the undo history on huge sheets. I will paint ten long strokes on a 4000 by 3000 picture, undo them all, and expect TiledImage::liveTiles() to be back where it started.

Finally, allocation can fail. With setTileLimit set to the current live count, a segment that runs past the existing tile must return false. The existing tile must still take its part of the stroke, and the area beyond it must stay clear. The undo tests lose paintedBounds and need renaming, and the reused snapshot should have zero tiles. Those changes live in the other test file.